The level bar tests build the demo control by hand. They copy its bevel, orientation, size and range (50 to 150 at 70) as literal setter calls. Other control tests do the same. When the demo form's description changes, these copies drift silently. The tests should configure the demo level bar from the demo form's own description of it, so they keep checking what the demo actually shows.

Right now MakeDemo sets the level bar up by hand. It calls a local PanelBevel helper that sets a lowered inner ring two wide inside a raised outer ring with an outer outline. Then it sets horizontal orientation, bounds of 169 by 20 at the origin, max 150, min 50 and position 70. Those values restate what the frmMeters form already describes for its KvLevelBar. Near-identical bevel helpers sit in the matrix and other tests, so each copy can fall out of step with the form. I'll replace the body with a call to kvdemo::ApplyDemoSettings(l, "frmMeters", "KvLevelBar") and drop PanelBevel, because nothing else in this file should need it. The same shared helper serves the matrix, LEDs, banner, progress bar and live-frame tests.

One edge case is position. The form may place the bar somewhere other than 0,0, and the matrix test had to stop comparing its whole BoundsRect for that reason. Any level bar test that assumes the origin or particular bounds needs a look, though Render draws the control itself, so probably only the size matters. The comment stating 169 x 20, horizontal, 50 to 150 at 70 stays. A test should confirm that those width, height, range and position values come through from the description.